A disassembly run's region-by-region handling is buried inside run_disassembly, where it is tied to writing listing files. Other consumers need the same per-region maps and decoder state without writing files. Today they would have to copy the label loading, overlay, and bank logic and keep the copy in sync.

Today run_disassembly loops over the region table itself. For each region that has a heading it prints the heading. It loads the "bios" labels at the first region and the "root" comments and labels at root_region, and merges any overlays the region lists that are not yet active. Then it writes the native or bytecode listing. After last_bios_region it clears labels and sets cpu.db to 0x7E. It clears labels again after root_native_region, then unmerges overlays the next region does not list, innermost first. That state sequencing is the subtle part, and a second consumer that copies it will drift.

I'll pull the loop out into one walk that takes a visitor. It has a before hook, called ahead of labels and overlays, so the heading prints exactly where it did, and a visit hook, called with the region's maps in place. The listing writer becomes one visitor. Configuration loading is also being split so maps can be populated without writing the database copy. A test should check that a recording visitor sees the same labels and db per region as the listing run does.